The batch engine can only align a problem and take its gradient as "pair i": every path writes the score, gradient and flags into the batch's per-pair storage. A streaming align, which aligns problems one at a time and only sums their gradients, has no way to reuse that logic without faking pair slots or copying the hard, soft and score-only choices. I want the align-and-accumulate logic for one loaded problem to be usable without touching batch storage. The per-pair jobs must keep storing exactly what they store now, under every grad mode.

Today the gradient step is `compute_pair_grad(i, al, w)`. It zeroes `w.grad_acc`, adds hard counts when `grad_mode_ == kGradHard`, otherwise adds the cached soft gradient or the soft counts over the tables, and then calls `store_grad(i, acc)`. `soft_score_and_grad_` runs `soft_pass_`, writes `scores_[i]` and calls it. So the choice of which counts to add is fused with storing into slot i. The grad-mode dispatch itself (score-only fill, Viterbi, forward-backward) sits inside the individual per-pair jobs. Nothing can run "align this problem, add its counts into my accumulator, give me the score" without writing into `scores_` and the grad records.

I'll split it along that line. `add_soft_grad` picks the cached soft gradient or the soft counts. `soft_problem` runs `soft_pass_`, adds the soft gradient into a caller's acc and returns the score. `hard_problem` runs `compute_viterbi`, adds the hard counts and returns the score, and it derives no guide, because guides belong to batch storage. On top of those, `align_problem` dispatches on `grad_mode_` for a full `Aligner`: hard, soft without a Viterbi fill, or the score-only fill that leaves acc alone. `align_banded_problem` does the same for a `BandedAligner`, except that grad mode none falls back to the banded Viterbi fill, because there is no banded score-only fill. None of these touch `scores_`, `flags_` or the grad store, so a streaming caller can pass its own workspace and accumulator. I could have given `compute_pair_grad` an optional index and skipped the store when it was absent. That keeps the storage branch inside the core and makes the streaming path depend on batch internals, so I'd rather the per-pair code sit on top of the problem-level steps.

`soft_score_and_grad_` then becomes: zero `w.grad_acc`, set `scores_[i]` from `soft_problem`, and `store_grad`. One subtlety: the old helper would add hard counts after a soft pass if the grad mode were hard. `soft_problem` always adds soft counts. I believe `soft_score_and_grad_` is only reached in soft mode, but I'll check its callers before relying on that. `compute_pair_grad` goes away once nothing calls it.

`score_only_pair_` switches to `align_problem`. In grad mode none that is the same score-only fill as before. Under hard or soft it would now run the gradient pass and write into `w.grad_acc` without storing it, which is only harmless if this job is never scheduled outside grad mode none. I need to confirm that. In `ensure_guide`, the raw `0xD7` mask on the flags becomes `without_flags(flags_[i], kGuideDoneBits)`. That has to clear exactly the same bits as the literal did. The engine header is also moving to accessors (`flags()`, `cached_score()`, `settings()`, `drop_paths()`, `set_params()`), so the wrappers stop reaching into members.

Edge cases: the acc the caller passes must be zeroed by the caller when it wants a fresh sum. The problem-level steps only add, which is what lets a stream accumulate across many problems. A soft pass with a cached gradient must not also add table counts, or the pair's gradient would double. In grad mode none the acc must stay untouched.

Tests should show that per-pair scores and gradient records are unchanged under hard, soft and none, for both full and banded jobs, and that guides still end up stored and their pending bits cleared as before. They should also check that summing the problem-level gradients over a batch matches the sum of the stored per-pair gradients, and that an accumulator passed under grad mode none comes back unchanged.